The search-address source, its header and its tests don't follow one formatting style. Namespace braces share a line with the namespace name, long expressions wrap at a narrower width, and continuation lines line up with opening parentheses instead of using a fixed indent. Bring these files in line with the project's formatting rules so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is purely a formatting pass, so behaviour must stay identical. In the source file, `namespace SearchAddress {` and the anonymous `namespace {` move their opening brace onto its own line. The blank line between the `QByteArray` include and `<algorithm>` goes away, so the includes form one block. The boolean chain in `isSafeInQueryValue` gets rewrapped to a wider line limit, which pulls `c == '.'` up onto the first line. The continuation of the `QUrl` construction in `lyricsSearch` switches from alignment under the open parenthesis to a fixed indent. The header's namespace brace gets the same treatment. The test file's `QCOMPARE` continuations and the `newRow` streams get rewrapped the same way, which probably reflects a column limit of roughly 110.

The main risk is an accidental edit inside a string literal or a condition. I'll check that the characters accepted by `isSafeInQueryValue` are still exactly the letters, the digits, and `-`, `.`, `_` and `~`. I'll also check that the lyrics query string keeps every key and value. The existing tests for lyrics, video and typed addresses already pin the encoded outputs, so a clean test run is enough to confirm nothing moved. No new tests are needed.